When a running metrics consumer loses its directory lock because another consumer has taken it over, for example after it was stopped and someone renamed `.consumer`, it gets refused. The rings it was draining stay with it, and the names it kept in its own state directory never return to the metrics directory, so the consumer that took over never drains them. A refused consumer should give up all its rings so the new consumer picks them up right away and loses no records. It should also keep refusing on every later call.

Today `checkDirectory` calls `lock_.retake` whether the directory was replaced or the lock file was renamed or removed. If another consumer now holds the lock, the `ConsumerRefused` propagates, but the consumer keeps its mappings, its claims and any names it moved into its keep directory. A later consumer only looks in the metrics directory and in its own state, so those rings are lost to it. Nothing records the refusal either, so the next call may try again and behave differently.

I will catch the refusal around both retake calls, store its message in a new `refused_` optional that `refuseIfInherited` rethrows, and call a `handBack` before rethrowing. I use a catch at the call sites rather than making the lock object do the work, because only the consumer knows its attached queues. `handBack` first drops every queue and clears all the lists, which releases the claims so the other consumer can attach the moment a name appears. It then moves each kept name back into the metrics directory with `moveQueueName`, never over another file, and removes the keep directory. `moveQueueName` needs an outcome parameter because "draining it under its name" is false here.

The consumer that takes over may see files another consumer still holds. I add `held_names_`, bounded like the retry list by `kMaxRetryListLength`, retried at most once per liveness interval. Names moved back arrive by rename, so the watcher must also react to `IN_MOVED_TO`, skipping directories. A test should stop one consumer, rename `.consumer`, start a second and resume the first. It should check that the first is refused and that the second continues the counter sequence past the first's last value.